The header module's free functions use PascalCase names: WarningKey, HasInesMagic, DecodeHeader, Nes2Size, EncodeNes2Size, EncodeInesSize and EncodeHeader. Elsewhere in the project, free functions are moving to camelCase names, and the header-editing helpers and row locator are moving the same way. The mix makes the API read unevenly and makes call sites harder to guess. Rename these header functions to the camelCase convention and update every caller, the tests and the comments that mention them. Behaviour must stay exactly the same; this is a naming cleanup only.

The header declares seven free functions in namespace kestrom, all in PascalCase. WarningKey maps a WarningCode to the stable key that JSON output uses. HasInesMagic checks for "NES" followed by 0x1A. DecodeHeader turns the first 16 bytes plus a file size into HeaderFacts. Nes2Size reads a NES 2.0 size field. EncodeNes2Size and EncodeInesSize choose how a size is written. EncodeHeader builds HeaderBytes from NesHeaderFields. Types like WarningCode, HeaderFacts and SizeEncoding are PascalCase too, so from the names alone a function and a type can look the same. The output-header code is already getting fieldsAsEdits, applyEdits and planOutputHeader, and the row locator is getting locateRow. The header module is out of step with that.

My plan is a pure rename to camelCase: warningKey, hasInesMagic, decodeHeader, nes2Size, encodeNes2Size, encodeInesSize and encodeHeader. I could leave the old names in place as thin wrappers for compatibility. That would keep both spellings alive, and these functions are internal to the project, so updating every caller in one pass is cleaner. Types and enumerators keep PascalCase, and so do constants such as HeaderSize, PrgUnit and ChrUnit. Only function names change.

The comments need the same care as the code. The comment above WarningCode says the JSON output names codes "by WarningKey", and that should read warningKey. The comment on the encoder says sizes are written the way EncodeNes2Size and EncodeInesSize write them, and that needs the new names as well. The function bodies do not change. Calls made inside the implementation also move to the new names, such as decodeHeader calling hasInesMagic and nes2Size, and the ines branch of encodeHeader calling encodeInesSize. The source file changes its definitions in step with the header. The size-checking code for output headers calls encodeNes2Size for PRG and CHR. Any other callers, such as the loader or the JSON reporter, probably use these names too, and I still need to search for them. The compiler will catch any I miss, because the old names will no longer exist.

There are no behavioural edge cases, because no logic changes. The one risk is a silent clash: a new lowercase name could match a local variable or another function in some caller's scope. nes2Size is worth checking here, since decodeHeader has locals named nes2Prg and nes2Chr, though they are not the same name. I should also check that no text that users or JSON consumers see depends on these identifiers. The JSON keys come from the strings that warningKey returns, such as "data_after_chr" and "region_overflow", and those strings stay the same.

The existing tests should change only in their call sites and still pass unchanged in what they assert. The decode table test, the warning text test, the check that warningKey gives "data_after_chr", the NES 2.0 size-form cases with the nes2Size round-trip, and the check that encodeHeader decodes back to its own fields all pin down that the rename leaves behaviour as it was.